Page and popup files cost far too much to open when they are hostile. Their headers can claim huge pictures or object counts, and the pixel-size arithmetic for a picture can overflow. Opening such a file should fail quickly with a clear error, use bounded memory, and leave the open page exactly as it was.

Saving has the opposite gap. A page can be saved into a file that a later load would refuse. Saving should refuse that page first, write nothing, and say which file could not be saved and why.

Today `ReadPicture` guards uncompressed pixel data with `rowBytes * rows > stream.Remaining()`. The width and height come straight from the bitmap header, so the product itself can overflow int64. A wrapped value can pass the check. I want the product checked with `__builtin_mul_overflow` and never formed, treating overflow the same as too few bytes: `RaiseStreamReadError`. That keeps the error text "Stream read error", the same as any other truncated picture.

Overflow is only part of it. RLE pictures can claim large canvases from a few bytes each, and a collection count can claim millions of objects. The loader needs a per-load budget of objects and pixels. For that, `LoadFromStream` should stop reading the payload inline. It will hand the inflated bytes to a new `LoadPayload`, which opens a `TLoadBudget` and a `TLoadBudgetScope` around `ReadObjects` and `ReadTrailer` on a fresh item. It still swaps into `FObjects` only when everything was read, so a refused load leaves the page whole.

The object count needs a cheaper early check. `TPageObjectsList` can tell the collection reader how few bytes one item takes. `MinItemBytes` is the smallest `LeastItemBytes` over the registered page-object classes, falling back to the base when none is registered. `MinTrailingBytes` is at least 54 header bytes for each of the item's pictures in the trailing picture block. With both, a list claiming millions of objects whose pictures cannot possibly follow is refused before objects are built. The `BmpHeadersSize` constants must move above the picture-block namespace so these overrides can use them. The collection reader still needs a look to confirm it consults both hooks the way I expect.

Saving must mirror loading, or we produce files nobody can open. `CheckObjectsLoadable` walks the objects in the same order a load charges them. It charges the object count first, then each picture. A picture fails if either side exceeds `MaxBmpDimension` or the area exceeds `MaxBmpPixels`, and otherwise it is charged against the pixel budget. Because the walk takes a shared budget, the project-file path can charge pages and popups together. `CheckInflatedSize` refuses a payload larger than `InflateCap()`.

`SaveToStream` currently writes the file header before building the payload. I'll move the header write after both checks, so a refusal leaves the stream untouched. `SaveToFile` catches `ESaveRefusedError` and rethrows it with `CannotSaveText(fileName, …)`. Since the throw comes before `WriteFileAtomically`, no file is written. `MaxFileSize` becomes a function derived from `FileHeaderSize` plus `MaxDeflatedSize(InflateCap())`, so the read limit follows the inflate cap instead of standing alone.

For fuzzing and tests, `LoadPageFileFromBytes` should also try a `TSkinPopUp` when the page load returns false. A popup file probably fails the page's kind-number test without consuming anything that matters. `LoadPayloadFromBytes` feeds raw payload bytes to both a page and a popup and swallows `Exception`. Tests should load each hostile fixture into a page that already holds a name, a screen type and a label. They should check the exact error (stream read error for the huge count and the row-bytes overflow, the pixel-budget text for the RLE bomb under a reduced budget), check that peak memory growth stays under a limit, and check that the page is unchanged. Save tests should show a refused save writes nothing and carries the file name in its message.